With a large application font, the main window's row of buttons needs more than 640 pixels, yet startup centres the window as though it were exactly 640 wide. As a result it sits off-centre and the last button may be cut off. The window should take the width its buttons need and be centred at that width.

Today MainWindow::startUp calls resize(640, 480). It then decides whether to maximise by comparing the fixed 640 in twips against the screen width, and otherwise moves the window to centre it using width(). The layout has not been activated before that resize, so its minimum size probably does not yet hold the window back. That matters with a large font, because the captions of the ThreeDButton row need more room than 640. I want to activate the layout first, so that resize(640, 480) is held to the layout's minimum. The maximise test should then use width() instead of the literal 640, so that the centring and the maximise decision both work from the real width. Hard-coding a larger width would not work, because the width needed depends on the font. Since the maximise check here only looks at width, 480 stays the height the window is centred at.

The test should double the point size of the application font and use a 1600 by 1200 fake screen. It should check three things: the width exceeds 640, the position is ((1600 − width)/2, (1200 − 480)/2), and SSCommand6's right edge falls inside the window. The font must be restored afterwards so that later tests are unaffected.